Two illustrated scenes need layout tweaks. In the "downcast" scene the rain clouds sit too high, so the rain reads as detached from the sad figures below. In the "Midori crying" scene Midori looks small and lost in the frame, and the tears and shadow don't match her size. I want the clouds brought down closer to the group, and Midori drawn larger and higher, with the tear drops and ground shadow scaled and placed to suit her new size.

In downcast, the two drawRainCloud calls put the large cloud at y 118 and the small one at y 120, well above the heads of Zuk, Zukky and Piko, who are drawn at y 306 to 376. I'll move the large cloud down to 132 and the small one to 126 and keep their sizes of 170 and 90. That brings them closer to the figures but not so low that they overlap the heads, which is probably why the small one moves less. The clouds are still drawn after the figures, so if they get too low they will cover the figures. That is the main thing to check by eye.

In midoriCrying, the figure is drawn at scale 1.45 with its anchor at (245, 196). Raising the scale to 1.62 and the anchor to y 172 makes her larger while keeping her inside the frame. A larger figure has a wider face, so the four tear drops have to move outward and up to stay beside it. The upper pair goes to about x 136 and 348, and the lower pair to about x 112 and 374. Each drop also grows by one unit. The ground shadow widens from 70 to 78 and moves down slightly to y 426 to match the bigger body. The flowers stay as they are. These are hand-tuned coordinates, so rendering both scenes and checking them visually, or comparing against reference images, is the right check rather than unit assertions.